kestal-tool's import now reads KeePass 2 XML and Bitwarden's unencrypted JSON exports as well as CSV. The tool benchmarks only time the CSV import, so we have no numbers for the new readers. We also cannot see whether they cost much more than just reading the file and writing the database. I want benchmarks that import 1024 logins from a KeePass 2 XML file and from a Bitwarden JSON file, each paired with a floor measurement the way the CSV import is. That would catch a slow document reader, and it would show how each format compares with CSV.

Right now the benchmark file times one import, BM_Import1024. It builds a CSV of kSlotCount rows in the scratch folder and repeatedly imports it into an empty folder. Each iteration first unlinks KSys.dat with timing paused. The companion BM_Import1024_floor does the minimal work alone: it slurps the CSV and safe-writes a record-sized Kestal.dat and a settings-sized KSys.dat. The import command now also accepts KeePass 2 and KeePassX XML, Password Safe XML and Bitwarden JSON, and it tells them apart by content. None of those paths is measured, so a regression in the XML or JSON readers would go unnoticed here.

I'll cover KeePass 2 XML and Bitwarden JSON, the two formats named in the task. Both need input files with the same logins. I'll add a Login(i) helper that returns an Entry with a title, a URL, a user name, a password containing a comma, and a note with a UTF-8 é. That gives the parsers some quoting and multibyte text to deal with. The existing CSV builder keeps its rows as they are.

For the XML input I'll call keepass::Document on the entries under a group named "Imported". That is the function the tool's own export uses to write this format, so the input is exactly what the reader is expected to accept. The round-trip test already relies on that export being valid enough for keepassxc-cli to import. Bitwarden's JSON has no writer in the tool, so I'll build it with nlohmann::json and follow Bitwarden's own layout: "encrypted": false, an empty "folders" array, and items with id, type 1, name, notes, and a login object holding uris, username, password and totp. I'll include the null fields Bitwarden writes, such as organizationId, folderId and collectionIds, so the reader sees the noise a real export carries. I'll dump it with indentation, since real exports are pretty-printed and the whitespace adds to the parse.

The CSV, XML and JSON benchmarks share the same body and differ only in the scratch folder and the input path. I'll turn the existing bodies into ImportInto(state, folder, input) and ImportFloor(state, folder, input) rather than copying them three times. The six BM_ functions become one-liners calling these, and the four new ones are registered with KESTAL_BENCH beside the CSV pair, since they are no slower in kind than the CSV import.

Every input builder and Make need the scratch folder, and Folder was only set up lazily inside Make. KeePassXml, BitwardenJson and Csv might run before anything has called Make, so reading Folder directly could give an empty prefix. I'll move the mkdtemp-and-atexit setup into a Scratch() function that returns the folder, and have Make and all three builders use it. Each builder still writes its file only when access() says it is missing, so the input is generated once and its cost never lands in a timed loop.

Each folder name has to be distinct, such as import-xml and import-json-floor, so the runs don't share a KSys.dat. A benchmark can't pin behaviour down much beyond that. The per-iteration import must succeed, as the existing loop requires. The floors must slurp the matching input file so that each ratio against its import is meaningful. The header comment should list the three import formats.